When the same movie with initialisation actions is loaded into a clip more than once, the second and later loads sometimes skip those actions. Where AS2 classes are defined this way, they go missing. Every load of a movie should run its sprites' initialisation actions again.

Right now queueInitActions records which initialisation actions have already run as a (MovieDef address, sprite id) pair in initActionsRun_. When a clip is reloaded, the earlier MovieDef can be freed, and the new one can land at the same address. The pair then already looks recorded, so the new load's init actions are silently dropped. Keying on the shared_ptr would keep definitions alive, and loadedMovies_ holds only weak pointers, so I'd rather not pin memory. Instead I'll give each load a serial taken from context.nextSerial. It is set in the movie-owning MovieClip constructor and reset in replaceMovie. A new movieLoadSerial() walks up parents to the owning clip, the same way movie() does, and returns 0 if none owns a movie.

The header gets the accessor and a movieLoadSerial_ member. The set's key type changes to (uint64_t, uint16_t). A test should load a movie whose sprite has DoInitAction three times into one holder and expect "init" traced three times.